When several threads each answer questions with their own Searcher over the same index table, every Searcher reads the index's vectors into memory itself. Memory holds one copy per thread, and each thread pays for the first load again and again whenever the index's generation moves. We want Searchers on different threads to be able to share one in-memory copy of the vectors. It should be read once and read again only when the generation moves or another embedding deployment is asked for. A Searcher used on its own should behave as it does today.

Today each Searcher keeps its vectors in a unique_ptr<VectorEngine>, along with engine_model_ and engine_generation_. Searcher::engine asks vector_db::generation on its connection and reloads through load_embeddings when the model or generation differs. It then hands out a raw pointer. Searcher is not meant for two threads, so every thread has its own Searcher and its own copy. That is the duplication the task describes.

I will move the model, the generation and the engine into a separate cache object. Searchers hold it through a shared_ptr, and it guards its state with a mutex. Its engine call takes the caller's connection, table, model and the generation the caller just read. The load runs under the lock, so one thread reads while the others wait rather than all reading at once. The engine is handed out as shared_ptr<const VectorEngine> rather than a raw pointer. That way a reload by one thread cannot free vectors another thread is still scoring against. The const matters because the engine is now read concurrently. Searcher's constructor gains an optional cache argument; when it is null, the Searcher makes its own, so single-thread callers keep today's behaviour. In search, the local `vectors` becomes a shared_ptr, and the checks against nullptr and size() read the same as before.

One edge case: the cache stores set.generation from the load, not the `now` that was passed in. If the two differ, the next call reloads only when the generation it reads differs from set.generation. I also add a generation() accessor for callers. Tests should pin down several things. Two Searchers sharing a cache load once. A generation bump or a different model triggers exactly one reload. An engine held before a reload stays valid. And concurrent first calls produce a single load.